Every model test file defines its own helpers for building signal groups, phases, programs and matrices. They have drifted apart. In this file the helper is called makeGroup and assigns the type field directly. Elsewhere the helper is called group and goes through setType, or sets no type at all. Tests that look equivalent therefore build slightly different objects, and a change to how a signal group is set up has to be repeated in several places. I want this file to use the same shared builders as the other model tests, with every assertion passing unchanged.

This file has a private makeGroup(id, type) in its anonymous namespace. It creates a CnfSignalGroup through QSharedPointer::create, sets id, and writes the type field directly, with Transport as the default. It is used throughout: the timing-resolution data test, defaultChain, the interstate-sharing test, the friendlyName checks, matrix and phaseInterstate. Meanwhile the sibling tests are all moving onto one shared header of builders in the CnfTest namespace, which offers group, phase, withId and more. This file is the one still keeping its own copy.

The simplest fit is to include ModelBuilders.h, drop makeGroup, and add using CnfTest::group inside the anonymous namespace, the same way the transition test imports group and phase. That keeps every call site short: group(1), group(7, CnfSignalGroup::Pedestrian), group(99, CnfSignalGroup::Type(defaultType)). I would rather not keep a thin makeGroup wrapper that forwards to CnfTest::group. A wrapper would keep the old name alive and hide the fact that this file now shares the builder. Pulling in all of CnfTest with using namespace, as the controller tests do, is more than this file needs, because it only uses groups. makeRecord and setTimings stay local; they build interstate records and timings that the shared header probably does not cover.

The main risk is behaviour, not naming. The old helper assigned g->type directly. The shared group may call setType instead, as the safety-review junction's old helper did, and setType can have side effects. The interstate test relies on exactly that: it attaches a shared record and variant times to a group and then calls setType to see what happens to them. If the builder used setType during construction, the groups here would start out going through that path. Nothing is attached to them at that moment, so it probably makes no difference, but I need to read CnfTest::group to confirm. I also need to confirm that its default type is Transport, because group(1) and friendlyName's "3(North),тр" depend on it. The safety-review junction used to call setType(Transport) explicitly and now just forwards group(id), which suggests the default matches.

A name clash is another possibility. With using CnfTest::group in the anonymous namespace, a local variable or member called group inside the test slots would shadow it. I see no variable or member named group, only names such as g, templ, a, b, c, self and g1, g2, g5, so that looks fine. The call with CnfSignalGroup::Type(type) has to pick the type overload over the QVariantMap overload that the phase-def test uses. An enum argument cannot convert to QVariantMap, so overload resolution should be unambiguous.

Nothing outside the test tree should change. The test build has to find ModelBuilders.h for this target, and that likely means adjusting the include path or project file the same way as for the other model tests.

No new assertion is needed. The existing ones are the check: the resolved timings for each type and default-template combination, the default-chain lifetimes, the interstate sharing after setType, the "7,пш" and "3(North),тр" friendly names, the matrix releaf values, and phaseInterstate returning -1 when there is no transition. If all of them still pass with the shared builder, the groups are equivalent for what this file exercises. Any failure, especially in the type-dependent cases, would point straight to a difference in how the builder sets the type.